The JSON output of the info, status and network commands mixes in text meant for people. Each sensor appears under its own key (sensor0, sensor1, …) as a sentence like "model, 1024 x 768 pixels", so scripts have to parse strings. The cooler state and whether a passphrase is set are written first as display text ("on"/"off", "set (N characters …)") and only later as booleans under the same key. JSON should carry only machine-readable values: a list of sensors with model and pixel dimensions as separate fields, and plain booleans. The text output should look the same as now.

Right now `Report::field` serves both outputs: in text mode it prints a labelled line, and in JSON mode it stores the value under the key. That is fine for scalars, but several lines here pass formatted sentences. In `runInfo` each sensor becomes a `sensorN` string. In `runStatus` and `runNetwork` the code writes a display string under "coolerEnabled" or "passphraseSet", then guards a second `out.set` with `out.json()` to replace it with a boolean. That only works if `set` overwrites the earlier key, and for a moment the same key holds two different types. This is the root problem: a line for people and a value for JSON are being forced into one call.

I'll use a label-only call that prints in text mode and does nothing in JSON. The value then goes through `set` with its real type. That also lets me drop the `out.json()` guards, because `set` is described as JSON-only and probably ignores text mode, though I should confirm that. For sensors I'll build a `Json::array()` with one object per sensor holding "model", "pixelsX" and "pixelsY", and store it as "sensorList". The key "sensors" is already taken by the count from `info.numberOfSensors`. The other option, keeping `field` and adding more `set` calls after it, would leave the stray string keys in place, so I'm not taking it.

Edge cases: if `camera->getSensor(i)` returns null, that sensor is skipped, so "sensorList" can be shorter than the count. The list is always written, and is empty if there are no sensors. The text lines keep their labels and wording. The same cleanup is going through the other commands too (sensor, cool, AO, wheel). Tests should check that JSON from info has "sensorList" with numeric pixel fields and no `sensorN` keys, that "coolerEnabled" and "passphraseSet" are booleans, and that the text lines keep their wording.